A Code 128 barcode whose editor text holds non-ASCII characters shows no warning in the editor today. Preparation keeps such characters, but no Code 128 code set can hold them. A printer that draws the symbol itself would read the code page bytes as other characters. The editor should warn about this, and such a barcode should not print wrongly.

Today the barcode object keeps only m_bDataReplaced. GetDisplayText sets it through PrepareData when a character had to be replaced. GetWarningIcon shows BARCODE_WARNING_MARKER only on that flag. For Code 128, though, preparation leaves non-ASCII characters in place, so nothing is flagged. I add a check on the settings, HasUnencodableData, which is true for SYM_CODE128 when the prepared text is not ASCII. I test the prepared text rather than the raw text, because that is what gets encoded. GetDisplayText computes a second flag, m_bDataUnencodable, next to the replaced flag. I keep it separate so that HasReplacedData keeps its meaning, and I expose it through HasUnencodableEditorData. Like m_bDataReplaced, the flag is not serialized, because it follows the editor text.

CopyFrom has to copy the new flag, and the warning icon has to check both flags. At print time the editor flag is not enough, because the print text can differ per label. When the print form is native or text-graphic, the processor checks the print text itself, leaves the field out and reports it. Tests should pin these cases: pure-ASCII Code 128 gives no warning, accented Code 128 gives the marker, other symbologies are unaffected, a copied object keeps the flag, and printer-drawn printing drops the field.